Every incoming number is checked against the phonebook and the MSN list by walking the whole table, and every add, remove or edit writes the file and then reads and parses it all over again. With large lists this is slow on the hot path and wasteful on edits. Lookups should find entries directly, and a change should write the file once and leave the table exactly as a reload would, without rereading it. Answers must not change: trailing-"*" prefix matching in the phonebook, first versus last hit among duplicates, and which entries a removal affects.

Today the phonebook finds entries with firstWhere and lastWhere and a predicate. firstMatch uses a local matches helper, where an entry ending in "*" matches any number that starts with the rest of it. soundOf takes the last exact hit and pictureOf the first. remove blanks the first entry with that number. add pushes onto the mutable entries() vector, and replaceAt edits through the mutable at() while keeping the entry's extra fields. All three then call saveAndReload, so the file is reread just to restore the order a load gives. That order is ascending by name, with each run of equal names reversed. The MSN list works the same way, except that matching is exact and remove erases every equal MSN.

I am moving the cost into the list itself. Each format declares kWildcards: true for the phonebook, false for MSNs. The list keeps an index by key, and the wildcard rule moves out of this file into that index. Lookups ask the index for a position and turn it into an entry with atPosition: firstMatch for wildcard matching, firstOf and lastOf for exact keys. Changes go through add, removeAt, removeAll and replace on the list. Each writes the file once and updates the table and index so they match what a reload would produce. I could have kept entries() and at() mutable and rebuilt the index after each edit. But any caller writing through them would leave the index stale without anyone noticing, so I remove the mutable accessors. All changes then go through the list. The revision counter lets holders of earlier results tell whether they are out of date.

Edge cases need care. remove on a number that isn't present gets an empty position from firstOf, and removeAt has to accept that. Before, this case still saved and reloaded, so I should decide whether nothing at all is written now. replaceAt passes an empty extra, which means replace has to carry over the extra fields of the slot it overwrites and ignore an index out of range, as the old code did. A changed name moves the entry to its sorted place, following the reversed-run rule. Wildcard entries must still rank by table order against exact ones. The index has to give the first matching entry, not the first exact entry.

Tests should pin down several things. Mixed wildcard and exact entries must keep the same first match. soundOf and pictureOf must return different hits among duplicate numbers. Phonebook remove takes only the first equal entry, while MSN remove takes all. After each add, replace and remove, the table must equal a fresh load of the written file, including runs of equal names and kept extra fields. revision must change on every load and edit.